The word-count tests, along with other host-side code and tests, pass raw integers to the FDK property calls: 113, 1169, 415, 694 and 512 for a book component type. These numbers say nothing to a reader, and they can quietly drift from the property they are meant to name. The wanted outcome is that every such property, value or flag is written by its named FDK constant, so that the tests read like ordinary FDK code. The tests should also pick up the word-count header from where the word-count code now lives among the dialogs.

Right now these word-count tests call F_ApiGetId and similar functions with bare numbers. For example, 113 gets the first paragraph in the document, 1169 gets the first text frame of a flow, and 415 and 694 walk the body pages. A book is built with component type 512. The production code next to them does the same thing in another way. It keeps private constexpr aliases such as kParentFrame = 774, kFirstTextFrameInFlow = 1169, kClearFlags = 2 and status codes like StatusCancelled = 210, each file with its own copy. So one property can show up under two names, or as a bare literal, depending on the file.

The cleaner fix is to use the FDK names directly: FP_FirstPgfInDoc, FP_FirstTextFrameInFlow, FP_FirstBodyPageInDoc, FP_PageNext and FV_BK_DOC_FILE. I could instead reuse the local k-aliases the code already has, or add more of them, but that only moves the magic numbers into more scattered tables. What I want is one source of truth, the FDK header's own identifiers, and the local alias blocks should go away. The FDK constants need to carry the same numeric values the literals had. That is probably already true in the header we build against, but I should check each mapping I rely on, especially 694 against FP_PageNext and 512 against FV_BK_DOC_FILE, before I trust the swap.

Some mappings need care because the old names hid what they meant. One name, kContainer, becomes FP_ClimbParent. The frame's 972 and 973 become FP_FirstPgf and FP_LastPgf. In one test, FP_Name becomes FP_PgfFmtName. If I pick the wrong symbol, the behaviour changes quietly, so the tests are the check here. ParagraphEndsEndWordsAndTheCountCarriesOverBetweenCalls should still count 3, then 4. OnlyBodyPagesCount should still see FO_MasterPage for the header frame and a total of 5. The plain-XML case should still find 3 body pages and 300 words, with the main flow's first frame on a body page.

The word-count header is moving from lib/host to lib/dialogs, and the maintenance code is moving the same way. So this test's include has to change to lib/dialogs/wordcount.h, or it won't compile. The build lists for that directory probably need to change too, and that still needs a look. Other tests that walk paragraphs and pages should get the same symbolic treatment so the tree stays consistent.

No new behaviour comes in, so the tests should pin down the same numbers as before. They now also act as a check that the named constants they use match the literals they replace.